The UI test fixtures each carry their own copy of the code that types text into a numeric input (switching to the tab that holds it, focusing, selecting, typing, leaving with Tab) and of the code that reads the run log back as strings. Every fix to how tests drive the window then has to be made in several places. The tests should share one way of doing both, with each fixture's behaviour unchanged.

Right now this fixture's `Enter(tNumericSpinEdit*, text)` walks up the spin's parents and, for any ancestor that is a page of `window->tabs()`, makes it the current page. It then focuses the spin with `Qt::TabFocusReason`, selects all, sends the text with `QTest::keyClicks`, and presses Tab. `LogLines()` converts each `std::string_view` from `runLog().model().Lines()` with `QString::fromLatin1`. Another test fixture has the same bodies almost word for word, with only the entry point keyed on `tParam` instead of on the spin. I'll move both into a shared test helper header, `WindowDriver.h`, as free functions that take the window by reference: `TypeInto(window, spin, text)` and `LogLinesOf(window)`. Each fixture keeps its own thin `Enter` and `LogLines` wrappers, so call sites stay as they are.

The helper has to keep the tab switch, the focus reason, select-all and the closing Tab exactly as they are. Commit-on-focus-out is probably what the tests depend on. The existing tests are the check here: if they pass unchanged in both fixtures, the move kept the behaviour. The overloads that take a `tParam` or a design list should keep forwarding through `Enter`. Because the fixtures now need the new header, the build setup for the tests probably needs a look too.